The screenshot mode can only picture the settings dialog. That does not help when documenting or visually checking the other windows. The new Groups window in particular needs its own picture. I want to name on the command line, with a repeatable `--screenshot-window Groups`, which windows to open before the screenshot is taken. When windows are named, the settings dialog should stay closed. The main window should fill the screen, and the Groups window should show a representative group (one whose banks split the keyboard) with its data already loaded. Without any names, the screenshot should behave as it does today.

Right now `Run` handles `options.screenshot` by waiting 300 ms and then arming a second timer of 700 ms that calls `TakeScreenshot`. It also calls `window_->ViewSettings()`. That dialog is modal, which is why the capture timer has to be armed before it opens: the picture is taken while the dialog waits for OK. No other window can be chosen. Also, `RegisterWindows` only installs a child factory for the MIDI monitor. So before anything else, Groups needs a factory that builds a `FormGroups` from `*context_` and calls `Load()`, so the window has read its data by the time it is pictured.

I will carry a `screenshotWindows` list in `Options`, read from the repeatable option in main. I capture it into the 300 ms lambda. If the list is non-empty, I call a new `ShowWindows` first and skip `ViewSettings`, because the modal dialog would cover what we want to see. The 700 ms capture timer stays armed the same way in both paths. `ShowWindows` sets the main window's geometry to the primary screen's available geometry, since a bare X server does not maximise. It guards against a null screen. For each name, it matches "Groups", calls `ViewGroups`, and then fetches the child through `ChildWindow` with a `dynamic_cast` so that an unexpected type is skipped rather than crashing. It then selects group 2 as the keyboard-split example. Unknown names are silently ignored, which is probably acceptable for a hidden option. I still need to check that `ViewGroups` and `ChildWindow` exist on `MDIFormMain`, and that index 2 exists in the default library.

A test should pin down two cases. With no windows named, the settings dialog still appears and the capture still happens. With "Groups" named, the Groups child exists with group 2 selected and no modal dialog is open.